LocalFileTimeToFileTime calls mktime for every conversion. When TZ is unset, mktime looks at the zone file on each call, so converting a folder's worth of file times costs one file system call per time. Converting many times should be much cheaper. The results must still match mktime exactly, second for second: around both daylight-saving changes (including rules that change on the half hour), for times before 1970, and when mktime cannot place a time. A change of TZ while the program runs must also be picked up.

Today LocalFileTimeToFileTime splits the FILETIME into whole seconds since 1970 and a sub-second remainder. It breaks the seconds into calendar fields with gmtime_r, sets tm_isdst to -1 and hands the fields to mktime, which applies TZ and daylight time. If mktime returns -1 for any input other than -1, the local value is copied into utc unchanged. Otherwise the result is rebuilt with the remainder added back. Every call does this, so every call pays mktime's zone lookup.

The offset between local wall-clock time and UTC is constant almost everywhere, so repeating mktime for times in the same hour is wasted work. One cached offset for the whole process would be wrong across daylight changes. A per-hour cache keeps the cost low and stays correct. I will keep a small direct-mapped table of 64 slots, indexed by the local hour modulo 64, holding the hour and its offset. It is thread_local so no lock is needed. The hour uses floor division, so negative seconds fall into the right hour rather than rounding toward zero.

An hour can be cached only if no wall-clock second in it is missing or repeated. For a new hour I convert its first second through the old mktime path, now kept as a separate helper. Then I call localtime_r at that UTC instant minus and plus two hours. The hour is cached only if both give the same tm_gmtoff and that offset matches the mktime result. Otherwise I convert the exact second with mktime, as before, and store nothing. A rule that changes at half past therefore never gets cached for that hour. The window is wide enough that the ambiguous autumn hour is also excluded. If mktime fails on the hour's first second, I fall back to converting the requested second, so the -1 handling stays exactly as it was.

The cache has to follow TZ. On each call I read getenv("TZ") and compare it with the stored zone string; a difference clears every slot. An unset TZ must not look the same as an empty one, because an empty TZ means UTC, so unset maps to a sentinel of its own. The initial value is a second sentinel that means nothing is cached yet. A zone file replaced on disk while TZ stays unset will not be noticed until the next start, and I will say so in the comment. The new code needs climits, cstdlib and string. At the call site u becomes a long long and the failure branch keeps copying the input.

A test should compare the new path with a plain mktime call at many seconds from two hours before to three hours after both 2023 Central European changes. It should use POSIX TZ strings so no zone file is needed, and keep the sub-second remainder intact. It should cycle through CET, a fixed UTC-2, CET again (to prove the cache is cleared), and a variant whose changes fall on the half hour. The existing round-trip test should unset TZ at its end so it does not leak into this one.